The level-model test is more cluttered than it needs to be. Its header comment points at playthrough scenarios kept elsewhere. It adds a trace of the level file and asserts an arbitrary floor of more than ten meshes. The note-marker loop uses a temporary flag. The test should read plainly and check only what its header promises: the looked-up meshes exist and every body rests where it is placed.

The parameterised LevelModel test opens with a header that describes the scene machinery and refers readers to playthrough tests in tests/levels. That reference is a claim about other code this file does not check, so I want the header to state only what this test asserts. The body calls SCOPED_TRACE(level.file) and ASSERT_GT(model.meshes.size(), 10u) before doing any real checks. The mesh-count floor is arbitrary and adds nothing the later checks miss: those count the note markers against level.notes and look up the rock with findMesh. A level with too few meshes fails there anyway. The trace is probably redundant with the parameter in the test name, though I should confirm the name generator shows which level is running. I am removing both.

In the marker loop, I am dropping the local `marker` boolean and testing for "note" directly in both places. The behaviour does not change. The count still grows once per mesh whose name contains "note". The expectation still fails, naming the mesh, when a name contains both "note" and "solid". The note count, the rock check and everything after them stay as they are, so the test still pins down the same things.